The demosaic walker runs with one fixed, built-in set of row routines. Callers cannot say which implementation splits raw lines and filters pixel pairs, so it cannot be swapped for a faster one. The walker should take the row kernels from the caller, and the quality measurement should state that it measures the scalar ones.

Today StartDemosaic takes only the raw buffer, the width, the height and the scratch buffer. The interior of each line is filtered by a fixed loop of DemosaicPairBlock calls over blocks of kBlockPairs = 16, and SlotHolding splits the raw lines inline. To allow other implementations I am adding a const RowKernels reference to StartDemosaic and storing a pointer to it in the walker. Splitting and the interior pairs then go through the kernels. The edge pixels stay scalar. The block size becomes kDemosaicKernelMinPairs, so a kernel is only called when at least that many pairs fit.

Every caller of StartDemosaic has to change, including the resample and same-size conversion paths and the tests. In this quality measurement I pass sorvex1::ScalarRowKernels() so the PSNR figure stays tied to the scalar reference. A test should pin the result of the scalar kernels, and any other kernel set should match it byte for byte. Lines asked for out of order must still come out the same as lines asked for in order.